The benchmark for forming the demo case's report page no longer matches how that page is built. The page is now built around JSON text that is already formed, so the benchmark should time only the page work, kept apart from the cost of building the JSON.

Right now html_page calls report::results_html(d.data, d.result, "") inside the timed loop. The page builder now probably takes the already-dumped JSON text as a further argument and embeds it. Then the old call no longer fits that signature. Even if it compiled, it would leave unclear whether JSON forming is counted. The json_text benchmark already measures the JSON side. To keep the two costs separate, I build the string once, outside the loop, with report::results_json(d.data, d.result, "").dump(), and pass it into results_html on each iteration. That way the loop times only the page assembly around the text.

The header comment should also say that the page is formed around that text. both_files and the whole-run benchmarks probably go through the writing path, which builds the JSON text once and hands it to the page, so they may need no change, but I should check. A test should pin down that the page embeds exactly the text it is given.